Adding a hand to a long evening gets slower the more hands the score table holds. Each added hand should cost about the same as one added to a short evening, and the sum row should stay in view at the bottom with the first column showing.

Every hand writes cells into the score table. Each cell change makes the model emit dataChanged, and the horizontal header is connected to that signal. The header then measures all of its texts again. It does this even though styleScoreTable gives the columns fixed sizes and the header shows its own items, the names row, so a cell change can never alter a section size. On a table that changes at every hand, that remeasuring is wasted work. I'll cut that one connection in styleScoreTable with the old-style SIGNAL/SLOT disconnect, since the header's dataChanged slot is not public API. I'll assert that the disconnect succeeds, so a Qt that wires this differently shows up at once instead of silently doing nothing.

This is only part of the cost. Scrolling to the last row also walks every row once the names row is hidden, so scrollToRow needs its own fix for the last row. The benchmark should gain a middle size so growth over evening length becomes visible. The test should pin down that the sum row is fully in view, the vertical bar is at its end and the horizontal bar at zero, both right after setup and after a hand is booked with the view scrolled elsewhere.